The C++ sources follow no single layout. Many lines run far wider than the rest of the code, and constructor initializer lists, long connect() calls and trailing comments are formatted differently from file to file. I want the script host, the Python session, the script user and the answering user, and likely other sources too, brought into one consistent layout that an automatic formatter can keep. Style then stops mattering in review and diffs stay small.

At present ScriptHost's constructor has its QObject(parent) initializer on the signature line. The two connect() calls that send PythonQt's pythonStdOut and pythonStdErr to write() carry their lambdas on the opening line and Qt::DirectConnection on a continuation line. The report() in loadPlugins packs the file path and class name into one wide arg() call, and the trailing comment on the exit-code mask has two spaces before the slashes. The sibling files have the same patterns: ScriptUser and AnsweringUser put initializers on one line, and there are long QStringLiteral(...).arg(...) chains and find_if calls. I plan to run the whole tree through one formatter configuration rather than tidy lines by hand, so the result can be reproduced and checked later. Under it, initializers go on their own lines with leading commas, long argument lists break at the column limit, and trailing comments get one space.

This should change layout only. Some results look a little odd. When a lambda is not the last argument of connect(), the formatter moves every argument off the opening line. I will accept that rather than hand-tune it, because any manual fix would be undone on the next run. I need to check that no string literal is split in a way that changes its text, that comments such as the one about sys.exit() survive as written, and that the build and the existing script and answering-user tests still pass unchanged. A formatting check in CI would keep the layout from drifting again.